When a serial port can't be opened for read/write, the tool always says "join group X", even when joining a group wouldn't help (e.g. a root:root 0600 node). Users need advice that fits the real situation: join a group, log in again, or ask an administrator.

Today CheckAccess sets accessible to false on any access() failure. When errno is EACCES or EPERM, it stores PortGroup(path) in joinGroup. Every consumer then assumes joinGroup is the fix. The CLI prints "no (join group …)". The Qt tooltip recomputes PortPermissionHint from the path whenever joinGroup is non-empty. That is wrong when the node is owned by root with no group access, or when the user is already in the group but hasn't logged in again. I want one place, AdvisePortPermission, to work out the advice once. It returns a group only when joining or re-logging would actually help, plus a short note and the full hint line.

The port struct gains accessNote and accessHint. The CLI and tooltip read these instead of deriving their own text. With no device node, all three stay empty, and the CLI keeps showing "no device node".

Tests should cover three cases. First, a group-accessible node yields "join group dialout". Second, a 0600 root-owned node leaves joinGroup empty and gives an ask-an-administrator note. Third, a missing node leaves every field empty.